The dial's scale ticks are drawn as one line call per tick, so a speedometer scale issues dozens of separate line draws where the heading tape already batches its ticks. I want the dial scale to gather its ticks and numbers and draw them together, with the ticks going through the batched run drawing. The dial tests still count and check ticks by looking for single line calls. They need to keep pinning down the same tick count, positions and absence of ticks after the switch. They should read the ticks from the batched runs the same way the heading tape tests do.

Today DrawScale walks the steps and calls g.DrawLine for every tick and DrawStepNumber for every number, which draws its string on the spot. I am changing that so the walk fills a ScaleMarks with AddTick and AddStepNumber, then hands everything to DrawScaleMarks once. The ticks then reach the recorder as DrawLineRuns calls, probably one call holding many two-point runs, rather than a DrawLine each. The dial tests that use Of("DrawLine") break in two ways. Counts such as 32 ticks for the default speedometer and 9 for the signed scale would now find no DrawLine calls at all. And the empty checks would pass for the wrong reason.

The heading tape fixture already has a Ticks() helper that splits each DrawLineRuns call into one call per run using its args as counts. Copying that helper into the dial fixture would duplicate it. Instead I am moving it into Recording as Runs(), which clears args on each split run so a run looks like a plain line call with its pen. Both fixtures then share it, and HeadingTape::Ticks just returns Recorded().Runs(). The dial tests that counted DrawLine switch to Recorded().Runs(). That covers the 32-tick loop over positions, the nine ticks from -4 to +4, the zero-size dial that must draw no ticks, and the no-radius extreme that must still produce at least one.

Runs() assumes each count in args is a whole point count. It also assumes the counts sum to the point total, which the DrawLineRuns recording should guarantee. Numbers keep their DrawString checks, since DrawScaleMarks probably still draws strings one by one. The needle checks through FillPolygon are untouched.